The vehicle-class name shown under "模拟/练习车型:" in the main window's left column is set in bold 13-pixel Song with the font's default spacing. Its letters sit a touch too loose, so longer class names wrap or crowd the 180-wide area differently from the design. The class name should be drawn slightly tighter. The tightening must stay in proportion however the window is scaled, so the text keeps the same look and wrapping at every size. Every other label that uses the same bold Song font must keep its current spacing.

Today the main window builds LabCylb with SongFont(13, true) and the text colour, then gives it a fixed geometry of 180 by 50 with word wrap and top-left alignment. SongFont is shared by many labels, so I can't tighten the spacing inside it without changing all of them. The class-name label needs its own font, and the spacing should live next to SongFont in this file so the main window only asks for it by purpose.

I'll add a small ClassNameFont() that starts from SongFont(13, true) and applies letter spacing. The window scales its content to fit, so an absolute pixel offset would stop matching the glyphs once the font is enlarged or shrunk. Percentage spacing is a share of the normal advance and scales with the glyphs, so 95 percent looks the same at every scale. I'll note that in a comment, because a later reader might reach for AbsoluteSpacing. The call in CreateLeftColumn then changes from SongFont(13, true) to ClassNameFont(). The new function also needs a declaration in the matching header, so I'll check where SongFont is declared and add it there.

While I'm in this file I'll bring a few spots into the project's usual layout. FitHeight's ternary goes on one line. The initialiser lists for TClickLabel, TRadioGroup and TPicture go onto their constructor lines. Each case in TPicture::paintEvent gets its call and break on separate lines. None of this changes behaviour: the same Paint* function runs for each TPictureKind, and FitHeight still uses the font height for empty text and heightForWidth otherwise.

An edge case is how tighter spacing interacts with word wrap and FitHeight-style measuring. heightForWidth uses the label's font, spacing included, so measurements stay consistent. A name that used to wrap may now fit on fewer lines, which is the intended effect. A test should check that ClassNameFont keeps SongFont's pixel size and bold weight, reports PercentageSpacing at 95, and that SongFont itself still has default spacing. If a widget test is practical, it should also check that LabCylb's font carries that spacing.